The map 14 event table test only confirms that the row ids appear in the expected order. It never looks at what those rows contain. Several rows differ from the standard pattern. One favourite row leaves its first two message references empty and uses a different entry condition. The two heroine turn talks each have their own character, message, and party condition. A run of rows carries a second guard value. A wrong argument in any of these would go unnoticed. The test should pin these specifics down.

Right now the test builds the id sequence for kMap14Setup.table and kMap15Setup.table and compares it against a literal vector. The table is a null-terminated array of SlgEventEntry. Each row has a handler, an id, a type-erased arg pointer, condition strings b and c, and a guard array. Checking ids alone says nothing about whether each row's argument struct and condition strings are right. Most rows follow the standard pairs. A few do not, and those are exactly the rows a regression would slip through.

I plan to walk the table until the handler is nullptr and check the rows that deviate. For row 610 I cast arg to FavouriteArgs. Its first two references should be the empty marker {65535, 0} and the third should be {30, 2025}. Its c condition should be "NP(IMR());". For row 616 I cast arg to CharTalkArgs and expect character 6, reference[1] {138, 2134}, and b "PP(IBS)&R(20);". Row 615's b should be "PP(ITZ)&R(20);". Ids 14115 through 14121 inclusive should have guard[1] equal to 105, and I stream the id so a failure names the row.

The casts are only valid if those handlers really take these arg types, so I want to confirm that against the map 14 definitions. FavouriteArgs, CharTalkArgs and EventMessageRef come from the kit's event_rows header, so the test file has to include it. EventMessageRef has to support equality comparison, which is worth checking. Checking by id inside the loop keeps the test independent of row positions, which the id-order assertion already covers.